Every Fill…Cols function in the column-mapping code opens with the same two statements. Each one resets the output struct to a default value, then copies the table's RowCount into it, before binding columns one at a time. This prologue appears in dozens of functions across several files. If the start of a mapping ever needs to change, every copy has to be edited by hand, and a copy could easily be missed. I'd like that shared starting step written once and used by every mapping. No mapping's behaviour should change.

Today each mapping function, such as FillSectionCols, FillTransLoadCols, FillBranchEnergyCols and FillLineBalanceCols, starts the same way. It assigns a value-initialized instance of its own struct type to cols, then sets cols.RowCount from table.RowCount. After that it makes a series of BindColumn calls. The only thing that differs between these openings is the struct type named in the reset. Sibling files hold the node, branch, district and consumer mappings, and they carry the same pattern. The duplication is spread widely, not just in this file.

The cause is simple: no common entry point exists for "begin a map". Each function carries its own copy of the two lines. The column-binding half already goes through a shared template, BindColumn, which takes the table and a reference to the field. The starting half has never been pulled out the same way. I'm adding a small function template next to BindColumn, in the same shared header, templated on the Cols type. It takes the table and the struct by reference, assigns Cols{} and sets RowCount. Every Fill function then calls it in place of the two lines.

A template fits best here because the struct types are unrelated. No common base class holds RowCount, and I don't want to add one just for this. That would change the layout of many plain structs and touch every declaration. A macro could also remove the repetition, but it would hide the type, and the BindColumn template already sets the style for this code. Deducing Cols from the argument means callers never restate the type. That also removes a quiet risk in the old code: a copied line could reset cols with the wrong struct name, and the only safeguard was that the compiler might reject it.

Behaviour must stay exactly the same. The reset still happens first, so pointer fields that BindColumn never sets stay null. RowCount is set before any binding, as it was before. The template needs every Cols type to have a member named RowCount that accepts table.RowCount, and to be default-constructible and assignable. All the structs met those requirements already, because the old code did the same operations on them. A struct missing RowCount would now fail to compile inside the template rather than at the call site, which is acceptable. Some functions, such as FillSchemeAreaCols, bind only a handful of columns. They are unaffected because the prologue is independent of the body.

Beyond this file, I have to convert every Fill…Cols function in the node/branch file and the district/consumer file. I also need to check that each of those files includes the header where the new template lives, which they probably already do since they call BindColumn. I should search for any remaining "cols = T…{}" followed by a RowCount assignment, so that no mapping is left on the old form.

A test should pin down two things. After any Fill function runs on a table with a given RowCount, cols.RowCount should equal it. Every field whose column the table lacks should remain null. The test should also run a Fill call twice on the same struct, first with a table that has a column and then with one that doesn't. That confirms the reset still clears pointers left over from the earlier binding.